Highlighting search terms in the mail search results is slower than it needs to be. For every text it marks, such as each subject, sender and snippet in the list, it folds the query terms again, builds the match expression again, and folds the whole text character by character, even plain ASCII. With many results this adds up on every repaint. The work that depends only on the query should happen once per query, and ASCII text should take a cheap path. The highlighted ranges must stay exactly as they are now, still ignoring case and diacritics.

Today highlightRanges(text, terms) folds each term, drops the empty ones, and calls highlightPattern to get a case-insensitive alternation. It then walks the text, folding each character, or each surrogate pair, through fold(text.mid(i, width)). As it goes it records in origin the source position of every folded unit, runs globalMatch on the flat string, and maps each match back to (start, length) in the original text. SearchViewModel::_highlighted calls this with m_parsed.terms for every string it renders. So the terms are folded and the regex is compiled again for each string, and every character costs a mid() and a fold() call.

I'll separate the per-query part from the per-text part. A new highlightPatternForTerms does the term folding and pattern building once, and calls optimize() on the QRegularExpression, because it will be reused many times. A new overload, highlightRanges(text, pattern), does only the per-text work. I'll keep the old terms-based overload as a thin wrapper that calls the two new ones, so other callers and tests keep working. The view model stores the pattern in a new m_highlight member, set in setQuery right after parsing. When there is no pattern, _highlighted returns the escaped text straight away. Caching the whole result per text is another option, but it would need invalidation and memory; precompiling the pattern is simpler and removes the repeated cost.

For the text walk I'll add a fast path. A QChar below 128 goes to flat as c.toLower(), with one origin entry. The assumption is that fold on ASCII is plain lower-casing with no expansion. I need to check that fold agrees on every ASCII character, or the ranges could change. Surrogates and other non-ASCII characters keep the old per-unit fold path, so expansions still map back to the right source positions.

Tests should check that both overloads return identical ranges for mixed ASCII, accented, expanding and surrogate text. They should also cover that empty or all-empty terms give no pattern, and that _highlighted returns the escaped text when the query has no terms.